Many modulation matrix tests build a TestSource and then immediately call setConstant on it to give it a fixed output level. A source's value ends up split across two or three statements, often far from where the other sources are declared. That makes the setup harder to read and makes it easy to forget the call or set the wrong instance. I want a source's constant output to be given at the point where it is constructed. Sources that keep the default or use a ramp should behave exactly as before, and no test expectation should change.

Today every TestSource in these tests is built from just rig.env. Any that need a fixed level get a separate setConstant call afterwards. In the per-voice delay test, eg1, eg2 and eg1Alt are declared on one line and then given 0.9, 20.0 and 0.2 on three more lines. The depth/invert test gives a and b 0.8 and 0.4 the same way. The per-voice level modulation test gives a 0.5, and the fast-path test gives other 0.3 while eg gets a ramp. The mapping from name to value is easy to lose when reading, and that mapping is exactly what the assertions depend on.

My plan is to let the TestSource constructor take an optional constant after the environment. Each call site then folds its setConstant into the declaration: eg1(rig.env, 0.9f), eg2(rig.env, 20.0f), eg1Alt(rig.env, 0.2f), and likewise for a, b and other. The one-argument form must stay valid, because eg in the level test and eg in the fast-path test are still built without a value. The fast-path eg still gets setRamp(-2.0f, 0.25f) after construction. I could add a fluent setter that returns the source instead, but a constructor argument fits the multi-declaration lines best.

The detail that needs care is what the constructor does with the value. It has to behave exactly like calling setConstant after construction, whatever setConstant does internally. That probably means the constructor should call setConstant itself rather than store the value some other way. The default for the one-argument form must also match what a freshly built source produced before, so that sources like eg keep their old output. I need to check the TestSource definition to find the right default, and to see whether other test files call setConstant in the same pattern and could be tidied the same way.

No assertions change. The existing tests pin the behaviour: the per-voice source factors, the depth/invert and level multiplication, and the equality of the fast path and the general path must all still hold with identical numbers. If any of them moves, the constructor path does not match setConstant.